A FlateDecode stream that compresses nothing at all is rejected as damaged today, so a page whose producer compressed its empty content stream fails to decode. It should come back as readable, empty content. Data that really are damaged and yield nothing should still fail. Separately, the decoder retries every failed inflate with a larger buffer whenever the zlib header looks usable. Input that is simply truncated or corrupt is therefore decoded again and again, up to the 1 GiB ceiling, before it is given up. Only a stream that truly ran out of room should get a bigger buffer.

Today flate_decode calls inflate_decompress. When that returns 0 with got == 0, it returns nullptr, so an intact empty zlib stream cannot be told apart from damage that stopped before any output. When the call returns -1, the only guard before quadrupling cap is zlib_header_usable plus the k_inflate_max_out limit. The old comment admits the cause: the inflater cannot say whether it failed for want of room. So cut-short input with a good header is retried at 4x, 16x and so on, and every attempt mallocs a larger buffer.

The inflater should report how it stopped rather than have flate_decode guess from the header. I add inflate_decompress_ex with an out parameter and keep inflate_decompress as a thin wrapper so other callers are untouched. Inside, an out_full flag on inflate_state is set at the three points where output room runs out: a literal, a length/distance copy and a stored block. On a k_fail it becomes k_inflate_output_full. On a normal return the out parameter is 1 when the last block ended cleanly and 0 when damage cut decoding short. flate_decode then treats got == 0 with a 0 as failure and got == 0 with a 1 as empty content: it sets *out_len to 0 and returns the unshrunk buffer. It retries only on k_inflate_output_full. That makes zlib_header_usable redundant, because a refused header or a preset dictionary fails without filling the buffer.

Tests should pin down four cases. An intact empty stream (78 9c 03 00 plus Adler) reports 1 with zero output. A stream that hits block type 3 at once reports 0. A small buffer reports the full code. Half the input with ample room reports 0. The Flate test that listed "empty compressed data" as failing has to change: that case becomes a damaged first block, and a new test expects DECODE_OK with length 0 for zlib_compress("").